Each group of window tests defines its own Session double. There is one for the subject lists, one for the question editor and one for the test engine. They repeat the same catalogue-in-a-temp-folder setup, the scripted dialogs and the role handling. I want one shared session that every test group builds on. The lists tests should keep their bank helpers on top of it. Duplicated doubles drift apart whenever the Session interface changes.

Right now the lists tests include a header that defines FakeSession. That class is a full Session: it has a temp-dir catalogue, ScriptedDialogs and a settable role. Its Users() throws, and its RebuildLists forwards to a raw panel pointer. It also carries lists-specific helpers such as AddSubjectWithCount and FromDisk. The editor and engine tests each keep their own near-copy, and those copies differ in users, user names, rebuild counting and role handling. I plan to make FakeSession the generic double, with a real users file and a rebuild hook. The lists helpers and the ListsTest fixture then move into a ListsTestFixture header, on top of a ListsSession subclass. The editor just aliases FakeSession, and the engine's TestSession derives from it and sets the guest role.

In this file the change is only mechanical. It includes the new fixture header and retypes the RebuildCase callbacks from FakeSession& to ListsSession&. The "Session" case calls s.RebuildLists(), which now has to reach the panel through the onRebuildLists callback that Open() installs, not through session.panel. The parameterised RebuildKeepsHighlightTest should still show that each rebuild path keeps the highlight. The other lists test files need the same include swap.